Turning a picture into a snapshot shared by the original and the backup is slower than it needs to be for large pictures. Today the turned pixels are written directly into the snapshot's pages through a writable view. Those pages are small, and committing them one by one while the turn runs costs far more than writing into the picture's own memory, which can use huge pages. I want Transform (and the Lanczos resampled copy, which does the same) to stay just as correct while getting cheaper. If no snapshot can be had, the caller should still get the turned picture with an empty snapshot.

At present Transform creates the plain image memory first and treats it as a fallback. When a Snapshot is passed and can be created with the handle's size, it maps the snapshot for writing and runs the turn, mirror or flip through a TKvPixels view whose Bits point at the mapping. It then frees that view and calls CreateImage again with the snapshot to get a copy that maps it. If that copy cannot be made, it closes the snapshot and fills the plain memory instead. So in the usual case every page the turn writes is a small page of the snapshot's file, committed on first touch while the turn runs. The plain memory is made but never used.

The plain memory from CreateImage is probably large enough to be backed by huge pages, since the allocator now aligns large blocks to a huge-page boundary. Writing there means far fewer commits. My plan is to do the turn always into *Pixels and only afterwards hand the finished pixels to the snapshot with Snapshot->Assign(Dst). The system then writes the snapshot in one piece, with no write mapping on my side. The other option, keeping the mapped view and advising huge pages on it, does not help, because a file-backed snapshot is made of small pages anyway. That is also why the old fallback-after-mapping branch can go: no second CreateImage with the snapshot, no FreeImage/TakeImage swap, and no double fill. The picture now always owns its plain memory, and the snapshot is only a separate copy for the original and the backup to share.

Edge cases: when Snapshot is null, nothing changes: the turn still goes straight into *Pixels, as the old code did. When Assign fails, I close the snapshot so it stays empty, and the turned picture is still returned, which matches what Turn expects. The switch must still run over the source height and width before TakeImage, because Width() and Height() still describe the old picture at that point. A check of whether the picture's memory stays valid after Assign, and whether Assign keeps any reference to Dst, still needs a look at the snapshot code.

The same pattern sits in ResampledCopy, which I am changing the same way: resample into the copy's memory, then Assign. The comments in Turn and above ResampledCopy must stop saying the pixels are written straight into the snapshot. OriginalIsImage compares large blocks, and adding a read-prepare hint there probably fits the same goal of cheaper page handling.

Tests should pin down three things. For each turn kind, the picture and the snapshot hold identical pixels. When Assign fails, the turn still succeeds and leaves the snapshot empty. A twin original that shares the snapshot compares equal to the turned picture. The memory tests should check that large blocks are aligned to the huge-page size, are zeroed, and are given back whole.